The model fuzzer checks only that the full texture reader accepts or refuses an input. It never checks the new header-and-size check that now decides how much of a model file the game reads. I want the fuzzer to confirm two things: that the header check agrees with the reader, and that the bytes it asks for are enough to get the same texture names.

Today FuzzModel hands the whole input to ReadModelTextures. It requires that a refusal comes with words, and that an accepted model's materialsEnd and frame type fit the input. The game side now reads a model in two steps. It reads the header first, then only as many bytes as ModelReadSize says, and passes those to ReadModelTextures. If ModelReadSize disagrees with the reader, texture names could silently change or a good model could be refused. The fuzzer should catch that.

So before the full read, I call ModelReadSize on the first min(size, kHeaderSize) bytes with the real input size. I keep its result in an optional. When it throws a FormatError, I only require that the error has words, because the reader will refuse the input as well. When the reader accepts, the optional must be set and must not exceed the input size. Reading just that prefix must then yield the same names. A file shorter than the header is covered too, because the header slice is clamped to the input.